When a post or delete is refused by the table, because another workstation changed the row or a rule or the database said no, rows the write would have changed alongside it stay on screen with stale values. Their stored state should be shown again before the caller sees the refusal.

In post(), writeRow is wrapped to catch only RowChanged. When the row is gone, the code cancels and refreshes before rethrowing. Otherwise it rethrows straight away. remove() does the same, refreshing only when the row is gone. No other failure is caught at all. So when a write is refused, nothing tells code that showed related rows to read them again, and the screen keeps the changes the write was meant to bring. I am adding an onWriteRefused hook list, writeRefused_. It runs on every refusal, RowChanged or any other exception, after the existing cancel/refresh and just before the rethrow. Then listeners see the dataset already settled.

I am using a catch (...) next to the RowChanged handler rather than widening that handler, because the gone-row cleanup only applies to RowChanged. I am also not refreshing the whole dataset, because only the hook's owners know which related rows they showed. A test should check that the hooks run once when a post or delete hits RowChanged, gone or not, and when it hits a generic error. It should also check that the original exception still reaches the caller.